The personal info window holds the game as a writable reference. To draw the fighter it was opened for, it briefly makes that fighter the one the battle acts for, so merely drawing changes the game. Nothing stops it from changing the game other than through the player input door. Its key handler also works with bare numeric key codes, and its mouse handlers take bare integers. The window should only read the game, change it only through the door, and always draw the fighter it was opened for, whoever the battle is acting for.

Right now InfoWindow and InfoWindowKeeper both keep a Game&. Input goes through the free functions TakeInput(g, input) and InputDropped(g). To show anything about its own fighter, the window wraps the drawing in ActingFor owner(g, owner_). That guard swaps the current unit for the length of a scope, so the helpers that read g.unit() see the right fighter. It does this in ShowPagesAgain, Form_MouseDown, Form_MouseMove and imgDel_Click, and ShowClick reads g.unit() directly. ShowMoreInfo asks MoreInfoText for g.CurUnit, so it is only right when a caller has already switched the current unit. The window stores owner_, the fighter it was opened for, but mostly reaches that fighter by changing who the game acts for.

The cause is that every read of "this fighter" goes through the game's notion of the current unit. A window that only displays should not have to rewrite that state. It also should not be able to write at all except through the door the rules define. The battle window is moving the same way: it will hold a const Game and a door. So the keeper and each InfoWindow it opens should take a const Game& and a copy of that door.

I could keep Game& and the ActingFor guards and just be careful. But that leaves drawing as a side effect on the game, and nothing in the types keeps the window honest. Instead I make g const and hold the door as a member, door_. Door() becomes door_.Take(input), and TakesInput() checks door_.Dropped(). A small Shown() accessor returns g.Units[owner_], and every place that read g.unit() under ActingFor reads Shown() instead. ShowMoreInfo passes owner_ to MoreInfoText. With all guards gone, the const reference compiles only if nothing in the window still writes through g. That is exactly the check I want.

The key handler keeps numbers taken from the game's key table: 13, 38, 40, 98 and 104, with 0 for any other key. I replace those numbers with an enum of what a key does in this window: Other, Close, Previous and Next. Each InfoKeyBinding then carries its action. The table maps Return and Enter to Close, Up and keypad 8 to Previous, and Down and keypad 2 to Next. Form_KeyDown becomes a switch over that enum. The keypad-only flag stays, so a plain 2 or 8 is still Other. A Shift, Ctrl or Alt modifier still picks the quantity step over the entry step. The mouse handlers take the shared MouseButton and HeldButtons types instead of int, in line with the battle window's handlers.

There is an edge case: the door drops input while an action of the battle runs. TakesInput must still follow the door's own answer, so the pressed faces and the arrow repeat stay quiet then. A window already gone still refuses before asking the door. The header comments need updating so they describe the actions rather than key codes, and they should say the window is const-only and draws its fighter by entry. Every caller that constructs the keeper, probably only the battle window, has to pass its door.

Tests should pin down four things. First, the key table read through InfoWindowKeys(): each binding's action, and that keypad-only keys without the keypad modifier come out as Other. Second, the window draws and describes the fighter it was opened for while the battle's current unit is a different fighter, and the current unit is left unchanged afterwards. Third, clicks and keys do nothing while the door is dropping input. Fourth, a modifier switches the chooser step between entry and quantity.